Generating a new pair currently draws its seed from the generator that every plugin instance shares. Two instances in one host project therefore disturb each other's randomness, and a pair cannot be replayed from the instance's own generator. A queued pair or a state restore can also land between the undo step and the new pair. That leaves the history with the same state twice and without the state that was replaced. Each new pair should come from the instance's own generator, and its undo step should be recorded atomically with the pair it undoes.

Today generateNewPair calls pushUndo before it takes stateLock, and then passes seed 0 to GeneratorEngine::generatePair. As the new test comments put it, 0 sends the engine to the shared generator, juce::Random::getSystemRandom. The seed should instead come from the processor's own randomGenerator, which the editor tests will seed through the fixture to replay dice and mutation draws. A draw can come out as 0, which would fall back to the shared generator, so I draw again until the result is nonzero. I do the drawing under stateLock, because other threads such as the dice may use the same generator. Taking pushUndo inside the same hold closes the gap in which a queued pair or a restore could slip in between the undo step and the new pair.

The tests need to pin down several things. The new pair must equal generatePair run on a replayed seed, including a generator seed whose first two draws are 0. The shared generator must be left untouched. Exactly one undo entry must be recorded, holding the old phrases. The editor replay helpers must also skip zero draws in the same way, and the concurrency test can exercise two instances at once.